Fetching a single row from a statement that has parameters sends the server stale or missing ids for blob and array parameters that were changed, because the input row is not prepared as it is for a normal execute. Also, an exception raised by the final fetch callback during a full fetch never reaches the caller. Both should behave like an ordinary execute and fetch.

Today SysFetchSingle closes, prepares and calls API_QuickFetch directly. It skips the input-row preparation that an execute with input performs, so changed blob and array parameters are not written first and the server gets their old ids or none. I want to wrap the quick fetch the same way: when ParamCount() is above zero, call SysBeforeExecuteWithInput beforehand. Afterwards, call SysAfterExecuteWithInput when Rc is 0, 100 or isc_stream_eof_code, since "no row" still counts as a good execute. Any other code calls SysExecuteFailed. If API_QuickFetch throws, an OnScopeFailure guard calls SysExecuteFailed, so the input state is undone on every failing path. Statements without parameters keep the old path.

The closing steps of SysFetchAll and FetchAll are held in OnScopeExit guards. These probably run from a destructor, where an exception from the csFinal callback or from EndBusy cannot propagate. I run End and Done explicitly on the normal path so the error reaches the caller. The guards still clean up if something earlier throws. The same pattern is being applied to moves, search and filter code elsewhere. Tests should cover three things. A single-row fetch with a changed blob parameter should see the new value. A failing quick fetch should leave the input state undone. A csFinal callback that raises inside FetchAll should surface its exception while the busy period still ends.